The statement splitter mistakes a table for a routine when one of its column names matches a routine kind. In MariaDB, "CREATE TABLE e (event TEXT, begin INT); SELECT 1;" is not split at the semicolon, so the following statement gets glued onto the CREATE TABLE. Table, view, index and similar definitions should split normally, whatever their columns are called.

At the moment, once the first word is CREATE, end_word checks every word up to routine_word_window for a match in routine_kinds and sets routine_ when it finds one. In "CREATE TABLE e (event TEXT, begin INT)", the word event lands inside that window, so the table is treated as a routine. The later "begin" then raises depth_, and the semicolon no longer ends the statement. The window exists to skip over things like OR REPLACE, DEFINER = ann and TEMPORARY, so I want to keep it rather than shrink it.

My fix is to stop the search as soon as the word naming the object turns out to be some other kind. I will add a list of non-routine kinds: TABLE, VIEW, INDEX, SCHEMA, DATABASE, SEQUENCE, TYPE and DOMAIN. When one of them shows up, create_ is cleared, so later column or body words cannot match. A routine kind still sets routine_ and leaves create_ alone. Any kind that is missing from the list keeps the current behaviour. The test should split the mariadb table example into exactly two statements, and the existing trigger and procedure tests should still pass.